A schema upgrade of a large clinic database can take longer than any single statement of the day's work is allowed, yet today it runs under the same limits. Those are the server's statement timeout and the client's wait for an answer. On a big database the upgrade is cut off and never completes. The upgrade's own transaction should get a longer limit that is still finite: a stalled upgrade must still end and roll back whole, leaving version one intact. Once the upgrade is done, the connection should be sound and back under the normal per-statement limit.

Right now `SetUpSession` sets the server's `statement_timeout` from the fixed constant `kStatementSeconds`, in seconds. `Await` gives up once `kAnswerSeconds * 1000` milliseconds pass without an answer. Both are compile-time constants that apply to every statement, the upgrade included. A slow step of the upgrade therefore hits the server limit, or the client stops waiting first, and the upgrade fails.

I want the limits to be values the backend reads at run time, kept in milliseconds: a statement limit, an upgrade limit, and a grace period. The client's answer deadline becomes a member, set to the statement limit plus grace when a session is set up. When the upgrade starts its transaction, it sets `statement_timeout` with `SET LOCAL` and raises the client deadline to the upgrade limit plus grace. `SET LOCAL` ends with the transaction whether it commits or rolls back, so the server limit cannot be left raised after a failure. That is why I prefer it to a session-level `SET` followed by a reset. On the client side, the deadline goes back to the day's value whenever the transaction is marked closed.

Switching the timeout off for the upgrade is tempting, but I reject it. A stalled upgrade would then hold its locks with no end. The grace period matters too: the client must wait a little longer than the server limit, so the server's "statement timeout" error arrives and the connection is not taken for dead. I still need to find where the upgrade opens its transaction and call the new step there, inside that transaction.

The limits have to be settable from a test and put back afterwards, so the test file gets a small RAII guard around setting them. The test puts a trigger on deletes from Statystyki that sleeps for two seconds. The upgrade probably deletes a therapy belonging to no patient, which makes that delete stand in for a slow statement. With a 500 ms statement limit and a 1000 ms upgrade limit, connecting fails with "statement timeout" and the schema version stays at 1. With an 8000 ms upgrade limit, the version reaches `kClinicSchemaVersion`. After that, `pg_sleep(1)` must again fail with "statement timeout" while the connection stays alive. That shows the day's limit is restored on both sides.